Long-running data commands, such as copying the database to a backup, recovering it and compacting it, show a wait cursor while they work, and so does saving filter lines in the filter editor. Each place manages that cursor its own way. The main commands carry a private helper that talks to Qt directly. The filter dialog sets and restores the override cursor by hand and has to remember to restore it on every exit path. I want the busy indication to go through the same UI services layer the prompts already use. That keeps the behaviour consistent, removes direct cursor handling from command code, and makes it impossible to leave the cursor stuck after an error.

Today the commands file defines a local TBusy class in an anonymous namespace. Its constructor checks whether the application instance is a QGuiApplication and, if so, sets a Qt::WaitCursor override cursor and records that it did. Its destructor restores the cursor only when it was set. CopyDataExecute, RecoverDataExecute and CompactExecute each create one for the duration of the work. The filter editor's ButAceptClick does the same thing without RAII. It calls setOverrideCursor before the try, then restoreOverrideCursor both in the catch and after the try. That is fragile, and it skips the GUI-instance check that TBusy handles.

Since the prompts layer already abstracts dialogs, I'm routing busy state through it. A TKXPromptsUIServices instance provides the services, and a TKXBusyScope guard, constructed with that instance, marks the busy region. With this in place the commands file no longer needs QCursor or QGuiApplication, and the local TBusy class goes away. In the filter dialog the scope sits inside the try block. Ordering matters there. On failure the guard is destroyed before the catch body shows the error, so the cursor is back to normal while the message box is up. That matches the current manual restore before ShowError.

Scope placement elsewhere should keep today's extents. In CopyDataExecute the guard stays inside the try. In RecoverDataExecute it spans the rest of the function, as TBusy did. In CompactExecute it stays in the inner block, so the cursor ends before the result message. Something I still need to confirm is that the services implementation keeps the behaviour of doing nothing without a GUI application, which TBusy guaranteed. If it doesn't, headless or test runs could touch cursor APIs they shouldn't.

Tests should pin down three things. Entering and leaving a busy scope is balanced, including when the guarded work throws. No busy state remains after WriteFilterLines fails. And the error prompt is issued after the busy state has ended. Other call sites that still set override cursors directly probably deserve the same treatment.